Stored procedures cannot ask whether the calling user holds a right on a table: sqludf_privilege answers only inside a UDF call, so the query procedures cannot refuse reads the caller isn't allowed. A procedure should be able to ask during its CALL, and any server error raised while answering should end the CALL as it normally would.

Today invokeAtDepth runs the procedure entry under PG_TRY, runs the registered call-end callbacks for its depth, and restores callDepth. It exposes no notion of whether a procedure is running. Meanwhile the locator's guarded() keeps a caught server error only on an active UDF call site and frees it otherwise, so a procedure calling sqludf_privilege would lose the error. I'll expose callDepth > 0 as rqlInProcedure() so the locator can accept calls during a CALL. When no call site is active, guarded() will keep the error for the procedure in TopMemoryContext, since it has to outlive the procedure's contexts.

After a normal return, once the call-end callbacks have run and the depth is restored, I take that kept error and re-throw it, so the CALL fails just as if the error had never been caught. On the PG_CATCH path something is already being re-thrown, so I free any kept error instead of leaking it or leaving it for the next CALL. Tests should pin down three things: a privilege query inside a procedure answers correctly; a server error caught inside it aborts the CALL; and a later CALL does not see a stale error.